Several skin images carry Korean words baked into the artwork: the five category buttons in normal and pressed states, the list header, and the background. When the viewer runs in English or another non-Korean language, those images still show Korean, so the window mixes English text with Korean pictures. Outside Korean, these images should show English words at the same size. Korean should look exactly as it does today.

Today FindSkinResource looks only in ":/skin" for a file matching "<id>-*.svg", and LoadSkinImage renders whatever it finds. Nothing in the lookup knows about language, so the words inside the pictures can never follow the string table. I'll put English twins under ":/skin/en" with the same file names, and keep the Korean files as they are. I'm factoring the folder search into a helper taking the folder. Lookup tries the English folder first when the language is not Korean, and falls back to ":/skin" otherwise. That way only the images with words need a twin, and an image with no twin still loads.

The language comes in through a new SetSkinLanguage(langId), compared against kLangKorean from the string table. It is stored in an atomic flag that defaults to Korean, because images may load off the main thread. The window probably has to call it from wherever it applies langId, before the skins load. Tests should pin down these things. Every Korean SVG containing Hangul has an English twin with no Hangul, and that twin renders at the same size but with different pixels. Every English file has a Korean original. The main window's images keep their layout sizes in both languages.